The simulated camera always renders stars at the same width, no matter where a focuser sits. Users testing autofocus routines need the star width to grow as the focuser moves away from a best position. They set that position through a focus file and a best-focus option.

Today the sky renderer takes one fixed seeing FWHM from its settings and never changes it, so there is nothing for a focus routine to minimise. I want a pure function that maps the seeing, a focuser position and the best position to a star FWHM. The blur grows by one pixel of FWHM per 100 steps, and it is added to the seeing in quadrature with std::hypot. Quadrature keeps the width equal to the seeing at best focus and makes it grow smoothly and symmetrically on either side. A plain sum would give a kink at best focus.

The camera server reads the position file before each render and pushes the result into the renderer through a setter. If the file is missing or only half written, it keeps the last position. The test pins down several cases: exact seeing at best focus, the same width at ±400 steps, a negative best position, and the 3-4-5 quadrature. Each is checked to 1e-12.